The setup logger writes every message straight to its log and, when echo is on, to stderr. Some messages carry text from outside the program, such as manifest fields, server response bodies and URLs. If that text holds a line feed, a carriage return, an escape sequence or another control character, one message can look like several log lines or can act on the terminal. Each logged message should come out as exactly one line, with control characters shown visibly instead of acted on. Other code that builds errors from remote text should be able to do the same.

Today CorvelSetupLogger::log timestamps the message with formatLine and enqueues the result as it is. The queued task writes it to stderr when echo is on and no status line is showing, and the buffer keeps it as well. Nothing looks inside the message. A newline in a manifest model name, or an ESC byte in a response snippet, reaches the output unchanged. That is how a single log call can produce extra lines or move the cursor.

I want two public helpers next to countGraphemes. The first answers whether text holds a control character. The second returns the text with each such character escaped. Both share one private scanner that reports the length of the control character at a position. A byte below 0x20 or DEL counts as one byte. C1 controls count only in their UTF-8 form, C2 followed by 80 to 9F, which is two bytes, so valid multibyte text is never split. Invalid bytes and all other characters pass through as they are. Newline, CR and tab get their readable short escapes. Other C0 bytes become \x plus two hex digits, and C1 controls become \u plus four hex digits of the code point. The logger checks first and escapes only when needed, so ordinary messages are not copied twice. The manifest decoder can use the same pair to reject names containing control characters, to keep bad names readable in its errors, and to print response snippets on one line. The URL filename check can use the check in place of its NUL-only test.

Tests should check several things. Newline, CR and tab come out as \n, \r and \t. ESC comes out as \x1b, and C2 85 comes out as \u0085. A lone C2 at the end of the text, or C2 followed by A0, is left unchanged. UTF-8 text containing no control characters returns identical. A logged message holding a newline produces exactly one output line.